Every DDNS provider source file defines helpers with the same names (kAnswers, Deliver, sometimes Check) in an unnamed namespace. When several of these files are merged into one translation unit, they probably clash, and stack traces or profiles cannot tell one provider's Deliver from another's. Each provider's helpers should have a distinct, qualified name.

Today the DNSimple file, like the gandi, dynv6, porkbun, route53, linode, namesilo, dynuapi, namecheap and freedns files, keeps its answer table kAnswers and its Deliver function in an unnamed namespace inside zelmar. The exported kDdnsProviderDnsimple descriptor points at them by their bare names. That keeps them private to each file. But if the files are ever compiled together, for example in a unity build, the identical names probably collide. In symbol output they all look alike.

I am giving each file its own namespace named after the provider, here provider_dnsimple, and qualifying the descriptor's .answers and .deliver fields. I could rename the functions themselves instead, but that touches every call inside the file. A per-provider namespace needs only two edits to the initializer. Namecheap and freedns also need .check qualified. One trade-off is that Deliver now has external linkage. A build should confirm that no other file already uses these namespace names. A test should check that each descriptor still points at its own table and function.